Formatting in PlayBackSet drifts from the rest of the codebase. Some long qDebug stream chains and the wrapped argument list of the StartPlaybackCmd call do not follow the project's clang-format rules, so every run of the formatter produces noise in this file. The goal is to bring the file in line with the formatter, matching the reformatting being done across the protocol manager and the tests, with no change in behaviour, so that later diffs only show real changes.

Three spots in PlayBackSet do not match the project's formatter. The first is the qDebug in slot_ChangeState that streams two string literals and the state on a single line. The second is the qDebug in slot_SyncDeviceState, which wraps at an odd place. The third is the StartPlaybackCmd call in sendStart, whose continuation line is not aligned under the opening parenthesis. The formatter breaks a stream chain after a leading string literal, puts the following operands on an aligned continuation line, and packs call arguments up to the column limit. Editing by hand could drift again, so I'll take exactly the formatter's output. That means splitting the qDebug chains after the first literal, and packing StartRecord through StartDuration on the first line with ExternalTrigger, startTime and 0 on an aligned second line.

This is whitespace only. Message text, argument order and values stay the same, including startTime and the trailing 0 passed to StartPlaybackCmd. The ReplyTimer and PendingControlCode handling around that call is also untouched. The same formatting pass is applied to the protocol manager and the test files, so nothing else needs to change here. No new test is needed; the existing playback tests, including the one checking the StartPlaybackCmd payload, should keep passing unchanged. A formatter check on this file should now report no differences.